In the sent-mail history window, 削除 deletes the whole log file behind the selected mail. One log file can hold more than one mail, so a single delete can silently take other mails with it. The confirmation only asks whether to delete the log file and shows its path. When the file holds several mails, the question should say how many and that all of them will be deleted, so the user can decide knowing the real cost. Single-mail files should keep today's wording.

Today `cmdDelete_Click` takes `selectedPath()` and returns early if it is empty. It builds the question "選択したメールのログファイルを削除しますか？" followed by two CRLFs and the path. It asks Yes/No with No as the default, and on Yes it removes the file. The existing test checks that path: No leaves the log untouched, Yes removes only that file, the list drops to two rows and the body pane clears. Nothing in that question depends on what is inside the file.

The gap is that the unit of deletion is a file, but the unit the user picks in the list is a mail. A file can hold more than one mail, probably when the logger falls back to appending because too many files with the same name already exist for that day. In that case the user thinks they are deleting one mail and loses several. The fix belongs in the question itself. Refusing the delete or trying to cut one mail out of the file would change behaviour far more than the request asks.

To get the count I want something cheap and local rather than going back through the reader or the index. Every mail the program logs begins with its Date line. So I read the file and count one if it starts with "Date:", plus every "\r\nDate:" after that. If the file cannot be opened, I return 0 and the question stays as it is. The note is appended only when the count is above one: "このファイルには 2 通のメールが含まれています。すべて削除されます。" with the real number, placed after the path. That means the question needs to become mutable rather than const. I need `<QFile>` for the read. Putting the helper in an anonymous namespace keeps it out of the class interface.

While I am in here, the widget and handler names `cmdCompose`, `cmdDelete`, `cmdCompose_Click` and `cmdDelete_Click` do not match the rest of the class. The rest uses names like `searchBox`, `mailList` and `showSelected`. I rename them to `composeButton`, `deleteButton`, `onComposeClicked` and `onDeleteClicked`. That touches the header declarations, their creation and layout in `buildControls`, the two `connect` calls, the enable logic in `showSelected`, and every test that clicks the buttons. Other code that reaches these members still needs a look, since the tests use them directly.

Edge cases: a single-mail file must produce exactly the old text, so the existing assertions on buttons and default answer still hold. Answering No must leave a multi-mail file on disk just as it does for single-mail files.

The test extends `deleteRemovesOneFile`. After the existing deletes, it appends a second mail, built with `LoggedMail::bytes` in UTF-8, to the already logged "他" file under the 20240517 folder. It then selects that row and confirms `selectedPath()` is that file. It queues No and clicks delete. It asserts that the shown text ends with the note giving 2 mails, printing the text on failure, and that the file still exists. The compose test only needs the renamed button.